The simulated device cannot answer late. Command faults can chunk, garble, truncate or fail a reply, but they cannot hold it back. Tests of host timeouts and in-order handling need a way to make one reply arrive late, with the replies after it queued behind it.

Today a fault carried by `CommandFault` reaches the reply through `SimDevice::State::Handle`. That copies `chunk` and `chunkPauseUs` into the `Output`, and then `Send` writes the bytes. Send either paces them from `rxWireEnd + workTime` and `txWireEnd`, or writes them directly. Nothing lets a fault postpone the moment a reply starts. I add a millisecond delay to the fault and carry it on `Output` next to the chunk settings. Send then sleeps until now plus that delay, after the master-valid check and before any other sending work. Because Send runs in order, anything sent after the delayed reply is held back behind it, which matches a real device that answers in order. I choose a blocking sleep over scheduling the reply separately because a separate schedule would let later replies overtake the late one.

A delay of zero or less means no sleep, so existing faults behave exactly as before. On the paced path, the start time is computed after the sleep returns. I still need to check whether the pacing arithmetic gives the late reply the intended timing. It probably does, since `txWireEnd` only moves forward. A test should give one command a delay longer than the host's timeout and check that the host times out. A second test should send several commands and check that the replies arrive in order, with the later ones no earlier than the delayed one.